When a store's JSON file can't be loaded, it is moved aside to "<name>.corrupt" before the store writes its own file. A second bad load then deletes that earlier copy. Damaged or foreign files should not overwrite one another. Each one should be kept under its own name, with a handful of the newest kept, so that no user data is silently lost.

Today moveAside computes one fixed asidePath, m_path plus ".corrupt". If a file already sits there, it is removed before the rename. So every unloadable file replaces the one kept before it. I want numbered names, "<name>.corrupt.<n>", where n is one past the highest number found in the folder. That way no earlier copy is ever overwritten, even after older ones have been pruned. A plain ".corrupt" left by the current scheme counts as number 0, the oldest. Names with a non-numeric or overly long suffix are ignored, so a stray file or an overflow never confuses the count. Pruning to maxAsideCopies, five, happens only after the rename succeeds, so the newest copy is safe before anything is deleted.

asidePath goes away, and tests that expect ".corrupt" have to move to ".corrupt.1". Tests should check three things. The old ".corrupt" file survives the first new copy. Seven repeated failures leave exactly five copies, numbered 3 to 7. Oversized files land in ".corrupt.1".